The list column layouts (widths, order, sort, hidden columns) are written back to settings before every tick and at exit. The write should happen instead when the user actually changes a list's layout, so the saved state tracks edits without rewriting it every tick. The tracker list, which appears only later, needs the same handling.

Today run_window restores every layout once, then calls a save_layouts lambda before each core.tick() and again at shutdown. DetailTabs::save_layouts walks each_list and stores each view's blob. DetailListView is getting a layout_changed signal. It fires on resize, move, sort and column toggle, but not while set_layout_state applies a restore. So DetailTabs needs a way to hook every list's signal to a write of its own SettingId. I keep a pointer to the Settings, which the caller promises outlives the tabs, and connect each list through each_list. The catch is the tracker page: it is created lazily in apply() when tracker torrents first show up. Hooking only the current lists would miss it. So follow_layout is a separate helper, and apply() calls it with kLvTracker when layout_settings_ is already set.

The exit path still calls save_layouts as a final write. Tests should check three things. A user-driven change, such as a sort, updates the stored blob. restore_layout itself writes nothing. A tracker page that joins after the call also saves its layout.